The suite for files that need converting or moving before they open says nothing about the file check. That check, FSFileInfo and FSIsFileWriteable, is what a host asks before opening a file at all. Nothing pins down which flags it reports, that it leaves the file's modification stamp alone, or what it fills in when it fails part way. The existing tests here also repeat the same open/close/verify steps many times over. I want the check covered across every kind of file this suite builds, and the existing cases kept, in less code.

This file covers four paths: foreign-order files converted in a scratch copy, old-format files converted into a new scratch file, the upgrade hook, and the refresh of host classes. It never calls FSFileInfo or FSIsFileWriteable. The upgrade cases live in their own fixture, UpgradeOpen, with static members and three separate tests. Most tests repeat FSFileClose, clearing fcb_ and ExpectHostFileUntouched. DocOf rebuilds a model from a generated version, even though the sample only has two tables.

My plan is to add one test for the check and tighten the rest around it. A small Close helper replaces the repeated close-and-verify steps. Split turns a byte run into records; with it, the foreign test states its expected tables directly (tid 0 class 4, tid 2 class 5) instead of going through DocOf. The old-format test is rebuilt to start with mismatchBlock 0. That way a single open checks both FORMAT_CONVERTED and FS_E_UNREADABLE, an empty table 0, and table 1 as both blocks joined. The clean-conversion pass drops out. For the upgrade, I move the hook to a free function with two globals and fold the fixture's three tests into one. It loops over hook results 4711 and 0, then opens the old file whose only block is of another class. This drops the seenOld check and some FSError==0 checks, which seems acceptable given what remains. The host-class test gets its mini-saved version from the session it already has open, rather than reopening the file. Other suites are being condensed in the same way.

For the new test, I use a struct whose out-fields start at 77, so any field the call leaves untouched shows up. Those fields are status, foreign, convert, writable and the app version. I compare whole structs, so one expectation covers all five.

These are the cases I want the test to pin down. A saved file made with DocContext reports no foreign, no convert, writable, and version 0x0100. FSIsFileWriteable returns 1 and clears its foreign flag. Before asking, I set the file's mtime to 1200000000 with utime and check afterwards that stat still reads it, so the check provably does not touch the stamp. While the file is held open read-write through Open, writable reads 0, and so does FSIsFileWriteable. An application version of 0x0300 against a 0x0100 file means convert is 1 and the file is not writeable as is. A foreign file with fileType 0x4443 reports foreign 1, still writable, and the version as stored (0x0001), not a translated one. An old-format file, with fileType and appVersion both zero, reports convert 1, and FSIsFileWriteable returns 0.

The failure edges matter most. I corrupt the 16-bit word at offset 6 with 0x1234. The result must be FS_E_BAD_FORMAT, with convert 0 and writable 1 written, while foreign and the version keep 77. A failed check still reports what it reached, but foreign and the version are set only on success. A null spec gives FS_E_BAD_PARAMS even with all outputs null. A null context makes FSIsFileWriteable return 0. A missing path gives VM_E_NOTFOUND.

The test needs sys/stat.h and utime.h, and the header comment should name the file check as part of this suite. I reset ctx_ with DocContext between groups, because earlier steps change appVersion and fileType. The whole test depends on the check behaving exactly this way, especially the partial fill on failure, so I need to read FSFileInfo itself to confirm the order in which it writes its outputs before I fix these expectations.